Today the game's invariants are checked only from inside the autoplay harness, and only with a running "last score" that the caller has to carry along. Because of that, a game rebuilt from a save file in the tests cannot be checked the same way. The checks also miss several things: the input state, the grid's own state, whether the cell array matches the field size, the flying bubble's colour and target, and whether the level number exists in the configuration. We want one check that anything holding a game can call, and that catches these states too.

Right now GAutoPlay::CheckInvariants does several things. It checks GameState's range, walks the grid cells for duplicate bubbles, the flying bubble sitting in a cell, and uncoloured bubbles, and checks the gun's colour. It also compares the score with *lastScore and updates it. The score-monotonic part only makes sense across frames of one game. A game loaded from a save has no previous score, so the load tests cannot reuse the check. I'll split it. A free function, GCheckGameInvariants(const GGame&), holds everything that depends only on the current state. CheckInvariants calls it first and then does the "score went down" test and the lastScore update. That keeps the sniper-mode exception where it was. The negative-score test moves into the free function and reads game.score.GetValue(), because the function takes a const game.

I'm adding these checks. i_state must lie between kPlay and kFinishedGame. The grid state must lie between kAppear and kRemoveTopRow. cells.size() must equal GetCellCount(), which goes first so the cell loop cannot index past the vector. A flying bubble, if present, must be coloured. kFlight must not occur without a flyBubble. FlyBubblePos must be -1 or inside the field. LevelNumber must be valid, but only when a config exists and reports more than zero levels for the game's kind. A null config or an empty level list skips that test rather than failing it. These need const accessors, so GetState, GetCellCount, IsInField and NumLevelsOf probably need to be const, or made so. That is worth a look.

The header gets a declaration and a comment saying it runs every headless frame and after each load in the tests. The save-load tests then need to call it. A test should pin down that a fresh game passes. It should also pin down that each corrupted field gives its message, for example a level past the config's count, or kFlight with no bubble. Finally, a score drop should still be caught by CheckInvariants but not by the free function.